The program editor's reads and writes are not tied to the editor that sent them. When the editor is unlocked before its request has finished, the request keeps running, and its result can still change the editor afterwards. The editor also keeps the text of its last request after that request has ended, so a later time-out or withdrawal can act on it again. That could hit an identical request from another window. Each editor should own its request: unlocking it early should withdraw that request, and an abort of its own request should unlock it. Other windows' requests must not be affected.

Today the editor hands requests to the command entry as topic plus text only. The only bookkeeping is mLetzteAnfrage, described as "the text of the last read or write sent". Nothing clears it when the result arrives. The only place that uses it is TimeOutTimer, which withdraws it under TopicZurueckziehen and then clears it. Every other way the editor gets unlocked through FreigabeSetzen leaves the request running. Its reply, which is distributed to everyone, can then still fill the value editors of an editor the operator considers free. The service side matches a withdrawal only by keyword and data. So a stale text, or an identical request from a second window, cannot be told apart from the editor's own.

The root cause is that a request has no owner. The service side is gaining one. Its queue now holds requests with a Besitzer, and Einreihen, Herausnehmen and TopicAbbrechen act per window. The editor has to take part in that. I will widen TKommandoEintrag with a third QObject *Besitzer and pass `this` wherever the editor calls it: in Anfrage and in every withdrawal or abort. I prefer this to making the text unique, for example with a serial number. The text is the protocol line ("keyword TAB 00 TAB data") and should stay as the device and the queue view see it. An owner pointer also lets the service route results back.

In the editor, mLetzteAnfrage becomes the open request: non-empty exactly while one is sent and not yet ended. AnfrageErledigt clears it when its result or failure comes. AnfrageAbgebrochen handles an abort from elsewhere. It returns when nothing is open; otherwise it clears the text first and then unlocks. A single private AnfrageBeenden(Topic) hands the open text to the command entry and forgets it. I will have it copy and clear the member before calling out. The command entry may well re-enter the editor, for instance by unlocking it. A second FreigabeSetzen would then find nothing open and send nothing twice. TimeOutTimer uses AnfrageBeenden too. EigeneAnfrageAbbrechen uses TopicAbbrechen and also drops any received but undecoded list (mEmpfang, mDekodierenAusstehend).

The central rule goes into FreigabeSetzen: on unlock, withdraw whatever is still open. That catches every path, including ones I have not listed, instead of patching each caller. One legitimate case must not trigger it: unlocking and relocking at once while the request continues. SperreErneuern does exactly that, guarded by the mSperreErneuern flag so the request stays open. Because AnfrageAbgebrochen clears the text before unlocking, its unlock does not send a pointless withdrawal.

Other parts still need a look. Whatever builds the command entry for the editor must accept the new parameter. The result path, which now carries LaufenderBesitzer, must call AnfrageErledigt or AnfrageAbgebrochen on the owning editor, and probably ignore results for other owners. Existing callers that relied on the old two-argument signature need updating too.

Tests should pin down the following. Unlocking while a request is open sends exactly one ZURUECKZIEHEN with the request text and the editor as owner, and AnfrageOffen is false afterwards. Unlocking after AnfrageErledigt sends nothing. SperreErneuern sends nothing and leaves the request open. AnfrageAbgebrochen with nothing open neither unlocks nor sends anything; with a request open it unlocks without a withdrawal. A time-out withdraws once, even if the command entry re-enters FreigabeSetzen. Two editors sending the same line each keep their own queued request.